In the study list dialog, a keyboard user must press Tab twice from the search box to reach the study list, because focus first lands on the "Ver todos" button beside it. One Tab from the search box should reach the list, with "Ver todos" coming after it.

Today the dialog opens with focus in edSearchFilter. The next stop in the tab chain is the "Ver todos" button, which sits beside the search box, and only after that comes listStudies. That is probably because the chain follows widget creation order or layout order. The result is an extra keystroke on the most common path: type a filter, Tab, Down to pick a row, Enter to open it. I want the tab order set explicitly so that edSearchFilter leads straight to listStudies, and "Ver todos" follows the list. Moving the button on screen would also change the order, but the layout is fine as it is, and only focus traversal needs to change.

I still need to check where the dialog builds its tab chain and make sure btOK and the other controls keep a sensible place in it. The test TabThenDownChoosesTheFirstRowAndEnterOpensTheChosenOne should pin this down. It should send one Tab and assert that focus is on listStudies. It should also check that btOK stays disabled until Down selects a row.